Unpacking a local firmware package can write bytes that the signature never covered. The package is read once to check its digest and again to write the images, so a source that returns different bytes on the second read goes undetected. Separately, a link above the image folder (for example, "UT" in "UT/images" being a link) is followed, so files can end up elsewhere. A package should be unpacked exactly as signed or refused, and nothing should be written or cleared through any link on the way to the image folder.

Today ParseBin reads the package twice: one pass for the digest and signature, and a second to stream each payload into a new file, with that payload's MD5 compared against the table's. Nothing ties the second pass to the first. The per-payload MD5 only checks against the table, and the table itself may come from a different read than the one that was verified. The target path is also built as folder + "/" + name, so a link at any level above the folder is resolved. To fix this, I take the package from its source exactly once, from the start up to the end that the header and table declare, into a scratch copy next to the folder. The copy is owner-only, unnamed and removed when the check ends. The layout, digest, signature and payloads all come from that copy.

Keeping the whole package in memory would be simpler, but firmware images are large, so a scratch file fits better. To know where to stop reading, I need a declaredSize from the header and table alone, summed in 64 bits. It returns -1 when those are incomplete or when the table has more than 200 entries, and it must equal the size parseLayout accepts. I read one byte past the declared end so that extra trailing bytes still fail the size rule. For the folder, I open each component on the way without following links and report why a component failed. clearFolder needs the same rule.

Tests use a read shim whose plans alternate between the signed and the altered bytes, by pass or by read. Each run must either unpack exactly the signed files or be refused, never a mix. A linked "UT" must leave its target untouched and fail with Write.